The bar and beat boxes of the event dialogs, the set-volume dialog among them, take odd input such as "+3" or "3-4" and read it as a number. They should accept only a whole number, with blanks around it allowed, and refuse anything else.

Today the documented rule for checkSetVolume says the bars and beats must be signed numbers that stand for 0 to 4294967295. That is the loose reading the tempo dialog's comment also describes, where "+3" or "3-4" counts as 3. I want every bar, beat and channel box to share one rule: a whole number in range, with surrounding blanks trimmed. So I am adding checkWholeNumber and noteBar next to checkField and noteBeat in the shared checks. Moving the tempo, controller, measure and program-change checks onto them keeps the rule in one place instead of repeating checkField with its type codes.

For this header I only rewrite the comment: whole numbers from 0 to 4294967295, blanks allowed, with the rest unchanged. The implementation of checkSetVolume probably still needs to switch to checkWholeNumber for its bar and beat fields, and I need to check that. Tests should pin down that " 3 " passes as 3, that "+2", "2-3", "-1", "2x", "2 3" and an empty box fail, and that both range ends still hold.